Error dialogs and control tooltips can show text that comes from a server reply or a file. Qt treats such text as rich text when it looks like markup, so a crafted message is rendered rather than shown. It should appear exactly as written, with its line breaks kept.

Today TApplication::HandleException builds a QMessageBox from DisplayText(message) and leaves the text format at Qt's default, auto-detect. TControl::SetHint passes DisplayText(cp932) straight to setToolTip. In both cases, text that happens to look like HTML gets rendered, for example an HTML-looking server reply. Tags then vanish or reshape the dialog, when they should show up literally. Hints and messages may carry outside text, so no caller can promise it is plain.

For the message box, setTextFormat(Qt::PlainText) is the direct fix. QToolTip has no such setting, so I escape the hint with Qt::convertFromPlainText, which needs QTextDocument. That escapes markup and turns newlines into breaks, so multi-line hints keep their line ends. Escaping at each caller would be easy to miss. hint_ still stores the raw cp932. A test should pin a hint or message containing tags and several lines, and check that it shows verbatim.